When a user scale set (above 12) is loaded for an instrument, a row whose tonic is not a key from 1 to 12 already falls back to the built-in set of the current tonic and is logged in "ignoerr.txt". A row that has a good tonic but a damaged adjustment column is not caught. The adjustment might be Null, text, or an absurdly large number. A Null or text value fails at every start. Such a row should be treated like a missing one: fall back, record it, and keep the program running.

Today sLoadNoteAdjustSPCVector seeks the ONPR row for (setId, instrumentType). For a user set it falls back when there is no match or when HasUsableTonic rejects the row. That check only looks at TonicNoteId: it must be a number, an integer, and between 1 and 12. The scale columns are never checked. A Null or a text value in one of them therefore reaches the loading code, which errors at every start. A huge value such as 1e30 would be loaded as an adjustment.

I am replacing the tonic-only check with one that validates the whole user row. The tonic keeps its bounds of 1 to 12 and must still be an integer. Each of the kScaleColumnCount adjustment columns, named by ScaleColumnName(k), must be a number within plus or minus kLargestScaleAdjustment. I am routing both through common::fStoredNumber from common/UserRows.h and not hand-rolling another Variant check. That gives one rule for "a usable stored number" with a flag for whether an integer is required. This is better than copying the IsNull/IsEmpty/IsNumber sequence once per column. I should confirm that fStoredNumber treats Empty and non-numeric Variants as unusable, just as the old tonic check did.

Built-in sets are unaffected, since the condition is still gated by !IsBuiltInSet. The header comment for sLoadNoteAdjustSPCVector needs to mention damaged rows as well as missing ones. The test generalises the old tonic-13 case into a table of four cases: tonic 13, a Null in "07", text in "26", and 1e30 in "00". Each case resets the row and "ignoerr.txt". Each case pins that setId and CurrTonicNoteId become 6, that entry 8 matches set 6's fixture value, and that the fifth log line names "Scale set 14". After all cases, the test checks that no halt occurred.